When several experiments write IOHprofiler files and IOHanalyzer is given all of them together, they cannot be told apart. Each one names the algorithm only by its word, such as "GA", so different runs look like the same algorithm. A user wants to choose the name under which the IOHprofiler export shows the algorithm. Without a choice, the name should be more telling: the algorithm's word followed by its crossover, mutation and niching words. Naming is meaningful only when IOHprofiler output is asked for, so asking for a name without it should count as misuse.

Today the command line offers --ioh DIR, but there is no way to choose what IOHanalyzer calls the algorithm. The export probably uses just the algorithm's word. The sweep wants each experiment's files named by its folder, as in "--ioh ioh --label NAME", so the main program needs a --label TEXT option. I register it as an option and keep the CLI::Option pointer, because the check must be on whether it was given (count() > 0) and not on whether the string is empty. That lets "--label ''" be refused instead of silently falling back to the default. The help text gives the default: the algorithm's word plus its crossover, mutation and niching words, for example "GA 2-point bit-flip". That default itself has to be built where the export is called, which still needs a look.

I check two kinds of misuse after parsing, in the same way as recordEvery. First, --label without --ioh is refused, because the name goes only into the IOHprofiler files. Second, the label must hold at least one character that std::isgraph accepts and that is neither a double quote nor a comma. A label made only of spaces, quotes or commas is refused, and the message quotes what was given. I cast to unsigned char before calling isgraph, and I add the cctype header for it. Tests should cover --label alone, a blank label, a label of only quotes or commas, and a good label that ends up as algId in the .info file.